When several portable copies of the program keep their "QSO.dat" as a symbolic link to one log in a synced folder, each copy locks only its own folder. Two copies can then write the same log at once, and QSOs are lost. The lock has to guard the real log file, so every copy that writes it takes the same lock.

Today the program takes its `FolderLock` on `UserFolder()`. That folder is wherever the link "QSO.dat" sits, not where the log really lives. Two copies linked to one shared file each get their own lock and race on the same bytes. I want a function in the log module, `LogLockFolder(logPath)`, that returns the folder of the file the path really names, with a trailing '/'. The startup code then locks that folder instead. The link has to be followed even when the target does not exist yet, and through chains such as a link to a link, so I can't rely on a canonicalising call that fails on a missing target. I plan to follow links one hop at a time, resolving relative targets against the link's folder.

Edge cases. A missing log, or a plain file, keeps its own folder. A link loop must not hang: it falls back to the link's own folder. The unit test should pin down each of these, including a two-hop link before the target exists and again after it does, and the loop case. A tool-level test should run two copies importing at once again and again. Every import that reports success must have its calls in the shared log, and the links must still be links afterwards, so the atomic write has to replace the target and not the link. That writing path still needs a look.